The string utilities file doesn't match the formatting used across the rest of the codebase. Several small helpers are written as one-line bodies on the same line as their signature, and other files are being reformatted the same way. The file should follow the shared style so formatter runs leave it unchanged and reviews show only real changes. Behaviour must not change.

In this file, the anonymous-namespace helpers IsBlank, Lower and Upper, along with IntToStr and IsValidUtf8, each put their whole body on the signature line. The other helpers in the file, like Trim, TryStrToInt64 and FixUtf8, already use the usual multi-line shape. Sibling sources are getting the same treatment. The SQL tokenizer helpers, the date helpers and the ODM query builders all move short bodies onto their own lines, and the ODM query builders rewrap long concatenations to a wider column. So the project's formatter settings were probably tightened to stop allowing single-line functions, and this file just needs to follow.

I'm only moving bodies onto their own lines, keeping the two-space indent and the closing brace on its own line. Each expression stays exactly as written: the `c <= ' '` test, the ±32 case shifts inside their A–Z and a–z ranges, std::to_string, and utf8::is_valid over begin and end. No test is needed to check behaviour, since none changes. The real check is that the file builds as before, the existing string tests still pass, and running the formatter again on the file produces nothing new.